The startup cache wrongly discards a class archive when a Windows run ends with any code from 0xC0000000 up. A program that calls System.exit(-1), or one stopped with Ctrl-C, is not a crash, yet today it costs the cache its archive. Real faults below that range, such as datatype misalignment (0x80000002), are missed. Only genuine fault codes should count. Separately, before it uses its folder and files, the cache needs to know whether a path is a link, whether the user owns it, and whether others may write to it. It also needs to create a folder that only the user can use.

Right now `PlatformConventions::crashExitCodes` defaults to one range, 0xC0000000 through 0xFFFFFFFF, which is every NTSTATUS error code. That is far too broad. -1 shows up as 0xFFFFFFFF, Ctrl-C ends a process with 0xC000013A, and a DLL that fails to start gives 0xC0000142. None of these is the VM faulting, yet all of them drop the archive. Meanwhile 0x80000002, datatype misalignment, sits below the range and is never counted. I could tweak the bounds, but no single interval fits. I'll build the default as a list of fault codes from a static `windowsFaultExitCodes()` next to `windows()`, so the member stays a plain default while the list lives in one named place. The comment should explain why not every error code counts. The crash test table should add rows for stack overflow, stack buffer overrun and misalignment as crashes, and for -1, Ctrl-C and 0xC0000142 as not crashes.

The cache also has to decide whether to trust its folder and the files in it, and `Platform` cannot answer that today. `fileFacts` gives size, time and kind, but not ownership. I'll add a small `FileOwnership` struct with three facts: whether the name itself is a link, whether the target is the process user's, and whether group or others may write it. I'll add `fileOwnership(path)` returning nothing for a missing path or a dangling link. On POSIX that means an `lstat` for the link bit and a `stat` for owner and mode, compared against `geteuid()` and the group and other write bits. On Windows, mode bits mean nothing. There, a reparse point counts as a link, and the owner must be the token's user or the default owner the token gives new files. `othersMayWrite` stays false because the owner is what is judged.

Next is `makePrivateDirectory`. On POSIX that is `mkdir` with 0700, and otherwise it behaves like `makeDirectory`, including returning EEXIST_CODE. The Windows implementation still needs writing, and the cache code that calls these still needs a look.

The fake platform needs sets for foreign-owned, others-writable and link paths, defaulting to a user-owned non-link. It also needs a record of private directories made. The POSIX test should pin down plain files under several modes, a folder, a sticky 1777 folder counting as others-writable, a link to the user's own file, and dangling and missing paths returning nothing. When running as root, it should also cover a file chowned to nobody and a link to it. A 0700 folder must come out exact even with umask 0, and a second create must return EEXIST_CODE.